Adding, averaging, loading and deleting spectra each refresh the envelopes, area-number popup, status line and plots themselves, in slightly different orders. In add/average, the new row only becomes the list selection part-way through that refresh. Every change to the set of spectra should refresh the same way.

Today AddOrAverageSelectedSpectra adds and checks the new row, then runs RecomputeBothEnvelopes and SetTextForPMnumbers. Only after those does it call setListIndex, and then UpdateSelectedStatusLine and RedrawBothPlots follow. LoadOneBatch and DeleteSomeSpectra repeat the same calls in their own orders. I will gather them into one PlotWindow::SpectraSetChanged that recomputes the envelopes, sets the popup text, updates the status line and redraws both plots once. In add/average I call setListIndex first, so the whole refresh sees the new row selected. Then I check that dropping the separate calls, including the UpdateSelectedPlots call in delete, leaves nothing stale.

GetNameOfFirstSelectedSpectrum walks the rows from the last to row 0 and keeps overwriting name, so it ends with the lowest checked row. Scanning forward and returning at the first check gives the same answer more plainly and stops early. An empty QString still comes back when nothing is checked. A test should pin both cases: the top-most checked name, and the empty result with no checks. It should also check that averaging leaves the new row checked and selected, with the status line matching.